Several end-to-end test files each carry their own copy of the screen-capture code that grabs a window's pixels, either the whole window or its client area, and some also copy the player-picture loader and a pixel comparer. The copies drift apart in name and comment. Tests should share one definition so that a fix lands everywhere at once.

In this menu test file, ScreenOfWindow takes GetWindowRect, makes a 24-bit TsDibSection of that size, blits the screen into it through a memory DC, calls GdiFlush and returns a clone of the pixels. The other test files hold the same body under names like ScreenOf, plus client-area variants called WindowPixels and ClientPixels, and duplicated SourceFile, LoadPlayerPictures and FirstDifference helpers. I am moving these into shared test headers: ScreenPixels.h, exposing zz::skin::test::ScreenOfWindow, ScreenOfClient and FirstDifference, and PlayerPictures.h for the icon loader. Each file then pulls them in with using-declarations. I am not writing a fixture base class, because these are free functions used by unrelated suites.

Here I drop the local definition. This file already calls the name ScreenOfWindow, so those calls should resolve to the shared one once the header and using-declaration are in place. I still need to check that the include is present. Behaviour has to match exactly: window rect, 24 bits, and the same blit. That way the existing pixel comparisons keep passing, with no new test needed.